Constants bound with a shader-profile-qualified register, such as register(ps_5_0, c3), are not recognised as explicitly placed. Only the plain register(cN) form and packoffset are detected. Both register forms should count as explicit placement, because glslang honours both.

PlacesConstantsExplicitly scans the token stream. It returns true on any packoffset token, or on a register token followed by "(" whose next token starts with 'c' and has a digit as its second character. When a profile is given, the token after "(" is something like ps_5_0. It fails the check, so the function reports implicit placement even though the constant is pinned to a slot. The fix is to look one position later when a comma follows that first argument. If the token at i+3 is ",", I test the token at i+4 for the cN shape. Otherwise I test the one at i+2, as before.

I restructure the loop to use an early continue and a bounds check on the chosen slot. That way the longer lookahead cannot read past the end when register( ps_5_0 , sits at the end of the stream. I also update the comment. Tests should cover register(ps_5_0, c3) returning true and register(ps_5_0, t0) returning false. They should also confirm that register(c0) still returns true and that a truncated register( ... , sequence does not crash.